Routes with IPv6 prefixes cannot be written by the extractor's output today. The prefix printer only understands an IPv4 address and netmask. Callers therefore have to squeeze every route into that IPv4 shape. Routes should carry a family-aware prefix all the way through. An IPv6 network should print in its standard compressed form with its length. IPv4 output, including the classful lengths shown with allmask, must stay exactly as it is now.

Right now printPrefix takes an IPAddress and an optional IPNetmask. It writes the four octets by shifting the 32-bit value, then the netmask's brief() or, with allmask, the classful length from IPPrefix. The listing reader already builds a route_prefix (family, bytes, optional length) and then throws that shape away. The grouping map and graph builder are moving to route_prefix as well, so the printer should take that type directly. Keeping the old signature and converting at each call site would leave no path for IPv6 at all. For IPv4 I'll write bytes[0..3] as dotted decimal and print the stored length. For IPv6 I'll format straight into the output buffer with IPv6Address's RFC 5952 formatter, reserving IPv6Address::maxText and committing the number of characters it wrote.

The classful fallback only makes sense for IPv4. An IPv6 prefix that has no length prints with no "/length", even when allmask is set. I rebuild an IPAddress from the four bytes only inside that branch. The header comment and its include need updating too. Tests should check four things: IPv4 text is byte-identical with and without a length, the allmask classful lengths are unchanged, an IPv6 prefix prints compressed with its /length, and an IPv6 prefix without a length under allmask gets no suffix.